Twip-to-pixel conversion for the preview windows reads screen settings from a single process-wide screen state rather than from the application context that owns the previews. This means tests cannot set a screen per context without touching global state. Previews should be sized and placed using the screen held by the context they belong to, with the on-screen result unchanged.

Today openRectoPreview calls PreviewContainer::placeTwips and placeChildTwips, and in the fallback it resizes the sub-window with twipsToPixels. All of these take only twip values. So the pixel size depends on whatever screen state the conversion reads implicitly, which is probably runScreen(). The verso preview path reads that global too, and the tests set it, since runScreen() is assigned there. I want the conversion to take the ScreenState explicitly. The context already carries ctx.screen, so each caller passes it through.

I am threading a ScreenState reference through the placement helpers and forward-declaring ScreenState in the container header. That is better than letting the container look up a context itself, because placeChildTwips is static and does not know one. In openRectoPreview I pass ctx.screen to placeTwips and placeChildTwips, and to both twipsToPixels calls in the non-origin resize branch. I keep the qMax(1, …) clamps so a zero or negative size never produces an empty window. showVersoPreview needs the same treatment, including twipsPerPixel. The verso tests should set sb->ctx.screen instead of runScreen() and compute expected pixels from it. A test should show that different DPI or scale settings in the context yield matching container and child geometry.